In the question list's legend, each number sits flush against the end of its caption once the caption is resized. It should keep its designed position, and only when a caption is wider than the design should it move right, leaving a small gap. This keeps the legend readable and aligned.

Today FitLegend resizes each lblLegend caption to a common captionWidth. It then puts the matching lblLegendNumber at exactly caption.x() + captionWidth. So every number jumps to butt against its caption, even when the designed x was already further right. There is no gap, and the column drifts away from the form layout. The right extent of the numbers then drives the Shape1 box width and, after that, where the grid and Label1 heading are pushed. I want the number's x to be the larger of its designed x and the caption's end plus a small twip gap of 60, converted with Twips::toPixels as the box and grid margins already are. The width keeps using the larger of the current width and sizeHint.

Edge case: when no caption outgrows the design, the numbers stay put. Then right, the box and gridLeft should come out as the designed values, and the early return still fires. The gridLeft line only gets rewrapped. A test should check that an undersized caption leaves the number's x unchanged, and that an oversized one puts it captionWidth plus the gap to the right.